The Memory window has no way to copy what it shows. Only a single byte can be selected, by clicking or moving the cursor. Ctrl+C does nothing, and there is no context menu. The Code, History and Call Stack windows are getting copy support, and Memory should work the same way. Shift with the arrow keys, paging keys, Home/End or a click should extend a range of bytes from where the selection began. That range should be highlighted in the same tint the Code window uses for its selection. Ctrl+C, or Copy in a right-click menu, should put the rows on the clipboard exactly as displayed, with any unselected bytes blanked out. This lets someone paste a dump into notes or a bug report.

Today TMemoryView tracks a single cursor_ address. Every navigation key in keyPressEvent and a left click in mousePressEvent go through MoveCursor(int). MoveCursor clamps the address to 0..0xFFFF, drops any pending digit and scrolls just enough to keep the cursor's row visible. Nothing records where a range began, so a selection cannot exist, and the view has no copy action. RowText(row) already builds the displayed line of a row: the address, the hex columns placed by HexColumn (with the extra gap after byte 8), and the printable text placed by TextColumn. That makes it the natural base for copying "as shown".

I'll add an anchor_ beside cursor_ and give MoveCursor an extend flag. When extend is false the anchor follows the cursor, so plain movement behaves as it does now. With Shift held, the anchor stays where it was. Every navigation case in keyPressEvent passes the Shift state, and so does the click. Selected(address) is then an inclusive test against the min and max of anchor and cursor. Because both stay within 0..0xFFFF, the range cannot wrap.

I'll build the copied text from RowText instead of rebuilding the layout a second time. For each row from the first selected byte's row to the last, I take the full row and overwrite each unselected byte's two hex characters and its text character with spaces. Then I trim trailing spaces and end every line with '\n'. Partial first and last rows therefore keep their column alignment, and the address stays at the start of each line. This matches the Code window's rule of copying exactly what the eye sees. The call-stack text is also moving to a newline after every line, so all views behave the same when pasted. A selection of a single byte still copies one line holding that byte, so Ctrl+C is never a no-op.

For painting, I tint the selected hex cell and character cell with the same blue the Code view uses. I'll name it kSelectedTint here and note that it matches the Code window. The tint is painted after the chip-memory tint so it wins where they overlap. It is applied only when anchor_ != cursor_, so a bare cursor looks exactly as before, and changed-byte colouring of the text still applies on top.

The copy wiring goes through the shared helper from CopyText.h, AddCopyAction, called with a lambda that returns SelectionText(). I'll set the context-menu policy to Qt::ActionsContextMenu so right-click offers Copy. TCodeView and the call stack window get the same helper, which keeps the shortcut and the menu text the same everywhere. A pending hex digit is already dropped by MoveCursor, so extending a selection cannot leave half an edit behind.

The test should cover one case by going to 0x2000, pressing Shift+Right 17 times and pressing Ctrl+C. The clipboard should then hold the full 0x2000 row and a 0x2010 row showing only its first two bytes, blank-padded up to the text column, with one newline after each line. Running that alongside the Code and History cases in one test will show that all three views copy the same way. Ideally the test would also confirm that the context menu lists Copy.